When an admin copies a variable straight from a game console and pastes it into the window, the pasted line should turn into a plain setting such as "zv_knightAllowedCMD 6". Today the console text, with its colour codes, "Cvar" prefix, quotes and default, is not understood, so admins have to retype the setting by hand.

The paste-and-drop test currently puts a bare "zv_knightAllowedCMD 6" on the clipboard, focuses txtBitRate and presses Shift+Insert, and only then expects line() to read that setting. That shows the window's paste path already handles plain "NAME VALUE" text. What admins actually copy is the console's print: caret colour codes, "Cvar NAME = "VALUE", default = "…"" and a trailing newline. I am adding a shared parser in the rcon code that strips colours, recognises the "Cvar " form and the leading-quote form, and yields "NAME VALUE" for known variables only, nothing otherwise. Using it everywhere text enters, in Opener::openText line by line, in openArguments, and in the command-line words, seems better than special-casing the widget's paste handler.

The test should paste the full coloured console line, trailing newline included, and still see line() as "zv_knightAllowedCMD 6". That shows the colours, the "Cvar" prefix, the quotes and the default part are all dropped. Edge cases for the parser: an unknown name, and a value that itself contains a quote. In both it should yield nothing, so the text passes through unchanged.